When a record mixes single-byte characters with field bytes that have to stay unchanged, the singles conversion cannot skip those bytes. Callers have to split the record into pieces. They need a way to convert a span while leaving marked bytes untouched, without those bytes breaking or ending a raw run. The field conversion should also be allowed to write to an output that lies before its input.

Today `Kernels::singles` converts `count` bytes and carries the raw-run state in and out through `*raw_run`. Every byte in the span counts: a zero or a run-end byte inside a field would change the raw-run state. So a caller with field bytes interleaved has to cut the span and call the kernel once per piece. I want a sibling entry point that takes a bitmap, `kept`, with bit k % 64 of word k / 64 for byte k. Marked bytes are copied as they are and are masked out of the zero and run-end detection. A run open before a kept byte is therefore still open after it. The bitmap has a word for every 64 bytes begun, which matches each kernel's 64-byte step and its `kept[i / 64]` read.

I am using one templated kernel per back end rather than a second copy of it. `singles` keeps its signature through a `false` instantiation, so existing callers are unaffected. The scalar block converter needs per-word masking, so whole words of kept field bytes cost only a copy. I also want to document that `field` may write before its input. A test should check three things: kept bytes come out unchanged, including bytes such as 0x00 or run-end bytes; raw runs span kept bytes; and a partial tail word behaves correctly.